When a raster file declares its own no-data value, the stretch ignores it unless the user repeats it with --nodata. Those fill pixels then skew the statistics and get stretched. The file's value should apply by default, with a way to turn it off and a warning when it cannot be used.

Today TEngineOptions carries only the no-data value the command line gives, through Request.Selection.HasNoData and NoData. FitFile and EngineStretchFile pass the options on unchanged, so a raster's declared no-data value never reaches the selection. I want a function, WithFileNoData, that fills the value from the reader only when none is given and the user did not pass --nodata none. That means two new flags. NoDataNone records the opt-out. FileNoData records where the value came from, so SelectionText can say "the file's no-data value" in words and point to --nodata none, rather than echoing a --nodata the user never typed. I resolve this at each entry point from a TRasterReader. Doing it in the parser would mean opening files there, and a batch needs a value per input.

Several edge cases need care. A value whose bands disagree, or that the samples cannot hold, does not apply; instead I print the reader's note as a warning. With --nodata none, a saved transform's no-data value must not sneak back in either. StretchFile's fallback needs the same guard, and EngineStretchFile should clear HasNoData on the transform it builds. Tests should pin down five things: the file's value is used by default, an explicit --nodata wins, --nodata none ignores the file and the transform, the selection message wording, and the warning on an unusable value.